Today the drawing shortcuts can only be switched on or off all together. That makes it impossible to tell which one puts down pixels that differ from the plain frame, or to keep the ones proven on the software renderer away from accelerated renderers. I want each shortcut, starting with the middle-shot one that reads a still page back from the output, to be switchable on its own and taken only where it holds. I also want the harness to check each shortcut alone against the plain frame.

The middle-shot code in this file runs whenever a copy was noted. In NoteMiddleCopy it records the output place, and in TMiddleShot::Take it reads the drawn bounds back from the output. PutMiddleShot then draws the shot in place of the source. None of these paths asks whether this shortcut should be taken. The other shortcuts probably have the same gap, each gating at most on AreDrawShortcutsOn. The new per-shortcut query, IsDrawShortcutTaken, also covers whether the current renderer is one the shortcut was proven on. Reading back pixels after a present is a case where an accelerated renderer can hand back undefined contents, so that check matters here. I gate all three entry points on TDrawShortcut::kMiddleShot. Gating only PutMiddleShot would still let a stale gLastCopy lead Take to read back and keep a shot. Gating only NoteMiddleCopy would leave an earlier shot drawable after the shortcut is turned off. gLastCopy is still reset before the check, so turning the shortcut off forgets the old copy.

Other users need the same switch: the layer cache, the composed background and the design target each move to their own enum value. The layer cache also has to drop its cached pixels when DrawShortcutsSetting changes. The test harness compares each shortcut alone, with its companion kept on (kOpaqueMiddle for the shot). Before each loop frame it presents frames in a colour no screen uses. A test should pin down that the middle shot, taken alone, gives zero differing pixels. It should also show that nothing read back before the frame's own draws survives into the result.